When a new game starts, a side played by the human entry that is not the user gets the engine list's raw entry name, such as the untranslated "Human", instead of a name in the chosen language. Both player names in the header should follow the interface language and the chosen opponent.

Right now `GameSession::newGame` names each side in one of two ways. If the user plays that colour and its index is 0, it uses `settings.myName()`. Otherwise it asks `EngineFactory::instance().getEngineName()` for the index. That second path returns the engine table's stored name as it is, so a human side that is not the user shows "Human" under a Russian interface. The user's own side already shows the translated name.

I want the non-user names to come from one helper, `EngineTurn::playerName`. That helper probably translates the human entry, and other places that show player names can share it. Inlining a translation here would leave those names out of step. The `myName` path stays as it is.

A test should set Russian with a Human and an Alpha entry. It should check that both sides first read "Человек" and that `my_name` is still stored as "Human". After switching the opponent and calling `onSettings`, which now also calls `followOpponent`, black should read "Alpha".